The compiled engine does nothing for us while history is being recorded. As soon as history recording is on, every step falls back to the interpreter, so runs with history are as slow as plain interpretation. We want the compiled engine to keep running compiled code while history samples are taken. The samples and memory sum it records must match what the interpreter would record step by step, so that cycle detection and skipping behave the same. That includes programs that also print to the console.

Today `RunPart` sends a run to `RunCompiled` only when the engine is Compiled, the debugger is not in the way, and `recordHistory_` is false. Any run with history goes to `RunEngine<true>`. Inside `RunCompiled` there is one `compiled_` object, created lazily, with `refused_` set if creation fails. Compiled blocks run up to the room left before `nextCheckpoint_`, and the gaps are filled with interpreted parts of at most `InterpretedPart` steps through `Loop<false, false, true>`. The history is excluded because compiled blocks neither track `memorySum_` nor write into the sum ring. Letting them run would leave holes in the samples.

My plan is to have the code generator optionally emit sampling code. It keeps the sum in a register, adjusts it on each write and stores into the ring after every step, following the same rule as the interpreter. Those blocks are bigger and slower, so I don't want every compiled block to pay for sampling. I also don't want to throw the cache away each time history is toggled. So `compiled_` becomes a pair, indexed by whether samples are taken, and `Create(sampled)` builds the matching kind. `refused_` stays shared, because a refusal of executable memory applies to both. On each compiled run I pass the ring, `memorySum_` and the history position, then write back the sum and call `history_.Resume` with the new position.

There are two edge cases. First, the sum has to be known before compiled code can follow it. While `sumKnown_` is false, and samples are wanted, only the interpreter may step. Its first sample works out the sum, and after that compiled blocks can take over. Second, the interpreted parts between blocks must themselves record samples, so with history they have to use the sampling variant `Loop<false, true, true>`. The checkpoint bound still limits compiled runs, and a record's checkpoint remains the interpreter's step. The block code leaves the console cell out of the sum. I should check that this matches what the interpreter does for writes to the console cell.

The header comment on `RunCompiled` should stop saying the history leaves the steps to the interpreter. The ring also needs an accessor on the history so the compiled code can write to it. For tests, the engines comparison should include a case that records history while the program both counts and prints. It should check that the compiled engine ends in the same state and history as stepping every step, over a budget long enough that compiled blocks actually run.